RemoveFile deletes whatever stands under a name: a directory, a pipe or a link. The client should only ever delete regular files it made, such as the error report after sending. Anything else under that name should stay, and the call should report failure.

Today RemoveFile converts the Latin-1 name to UTF-8 and calls std::remove. On POSIX that unlinks any non-directory, including a pipe, a device node, a socket or a dangling link, and it also removes an empty directory. The declaration only says "true on success", which promises nothing about what kind of file goes. Callers like the error-report sending probably assume a regular file. So if a pipe or a directory sits at "error.txt", it should survive. I'll check with stat, which follows links, and require S_ISREG before calling unlink. A link to a regular file passes the check, and unlink then removes the link itself while its target stays. A dangling link fails stat and stays. A link to /dev/null is a device, so it stays too.

The header comment has to spell this out. Tests should cover a pipe, a directory, a link to a device and a dangling link, each still present after RemoveFile returns false. A link to a regular file should be removed while its target keeps its contents. The error-report test should send with a pipe, then a directory, at error.txt and see each kept.